This file does not match the project's formatting rules. The trailing comments on the camera path constants are not aligned with each other, and the long RenderObject call in DrawFlowerScene wraps earlier than the column limit requires. I want the file to match what the project formatter produces, so format checks pass and later diffs contain no whitespace noise. Behaviour must not change.

In the anonymous namespace, the comments after PathXRise and PathZRise start at a different column from the comment after CameraBackOff. The formatter aligns trailing comments in a block of consecutive declarations, so these two need more padding to line up with CameraBackOff's comment. In DrawFlowerScene, the RenderObject call puts KeyColour on the continuation line together with SmoothShading. The line limit, probably around 120 columns, leaves room for KeyColour on the first line, so only SmoothShading should wrap, indented under the first argument.

The fix is whitespace only. The constants' values, the comment text, and the argument order all stay as they are, so the compiled output should be identical. I am not hand-tuning the layout to my own taste, because running the formatter is what keeps the result stable. Other files in the tree get the same rewrapping, such as the tube scene's RenderObject call and the 3DF reader's expressions, and those should be formatted in the same pass. To confirm, I will run the formatter's check mode and make sure it reports nothing for this file, and make sure the build still succeeds.